Several test files each carry their own private copies of the same small file helpers: writing bytes to a path, reading them back, and restoring the working folder after a test changes it. The copies have already drifted apart. The tests should share one definition, so that behaviour stays consistent and new tests don't paste yet another copy.

Today this credential store test, the app preferences test and the protected store test each define `writeBytes` and `readBytes` in an anonymous namespace. The first two also define `WorkingFolderGuard`, which saves `QDir::currentPath()` and restores it in its destructor. `writeBytes` is the same everywhere: it makes the parent folder and uses `QVERIFY` and `QCOMPARE` to check the open and the full write. `readBytes` is not the same. Two copies return "<absent>" when the file can't be opened, and the protected store copy returns an empty QByteArray. I plan to move all three helpers into a shared `support/test_files.h` under `orvex::test`, and have each test include it and add `using namespace orvex::test`.

Because `writeBytes` uses `QVERIFY`, it has to stay void-returning and be defined in the header, not in a separate library that lacks QtTest. One shared `readBytes` means picking one sentinel for a missing file. So I need to check the protected store assertions that may expect empty bytes for a missing file, and adjust them if "<absent>" is kept. `openStore` is specific to this file and stays here. The existing tests running unchanged against the shared helpers is the check I need.